Several tests that send to the telemetry proxy each build a loopback sockaddr_in by hand, field by field, and the test-support code repeats the same four lines again when binding. The duplication is noisy and easy to get wrong. Tests should obtain a 127.0.0.1:port destination from the shared test support in one call.

Right now loopbackUdpSocket zeroes a sockaddr_in, sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then binds with it. The telemetry fanout test and two ViewerClient tests repeat those same four assignments to address tarvex::Defaults::mavlink_proxy_port. I'll pull the address construction into its own support function, loopbackAddress(port), that returns the struct by value. loopbackUdpSocket then calls it, so binding and sending share one definition of "loopback on this port". Returning by value keeps call sites to a single line. An out-parameter or a sockaddr_storage would only add ceremony for an IPv4-only helper.

The header now returns sockaddr_in, so it has to include <netinet/in.h> instead of relying on callers to include it first. Byte order stays where it is: the caller passes the port in host order and the helper applies htons. The three call sites switch over. Their behaviour doesn't change, so the existing tests that send frames to the proxy already cover this.